Computing window sums in KMeter is slower than it should be. Each frame's lanes are added in an inner loop whose length is only known at run time, and this sits on a hot metering path. I want the summing to run faster for the lane counts we use, with per-lane results that stay exactly the same.

Right now add_ring walks frames from from_frame up to to_frame. For each frame it loops over lanes_ and adds straight into lane_sums. The trip count is a runtime value, so the compiler can't unroll the lane loop or keep the sums in registers. It also can't rule out that lane_sums aliases the ring, so it likely reloads and stores the sums on every frame. My plan is a small helper templated on the lane count. It copies the sums into a local array, accumulates there, and writes them back once. add_ring then switches on lanes_, with 2 and 4 as explicit cases and the default case using 8. Each lane still adds frames in the same order, so the sums should be bit-identical, and an empty range leaves the sums untouched.

The default case is the risk. Any lanes_ value other than 2 or 4 gets the 8-lane path, which is only correct if lanes_ can never be anything else. I still need to check how lanes_ is set. Either it is restricted to 2, 4 and 8, or I need to add an explicit case or a fallback before the default. The per-frame copy_n in extract gets replaced by an element-by-element loop in the same spirit. Tests should compare window_sums against a naive sum for each supported lane count. They should cover ranges that wrap the ring and a zero-length window.